The Windows helpers for converting between UTF-8 and wide strings, and for owning a Windows handle, currently sit inside the OS layer. The UI code reaches into that layer's Windows-specific namespace just to convert captions, menu text and message-box strings. This ties the UI to OS-layer internals for what are general Windows utilities. The helpers should live in a neutral, shared Windows location that both the OS layer and the UI can use as peers. All file reading, file replacing, privilege and window-text behaviour must stay exactly as it is today.

Today the file-access code includes "os/windows/WinText.h" and, from inside namespace os, calls win::WideFromUtf8 and wraps CreateFileW results in win::UniqueHandle. ReadWholeFile uses it to open for reading and to tell a missing file from other failures. ReplaceWholeFile uses it to convert the target path, probe an existing file for write access, and create the temporary file. The privilege code does the same with the token handle. The UI code has no relation to the OS layer beyond these helpers, yet it has to write os::win::WideFromUtf8 and os::win::Utf8FromWide for window captions, menu strings, label text, text measurement and message boxes. So the problem is where the helpers are placed, not how they behave.

I'm moving the header to a top-level win32 directory and its contents into a top-level win32 namespace, and updating every caller. One option is to keep os::win and add an alias or a forwarding header. I'm not doing that, because it would leave two names for the same thing and keep the UI's dependency on os in spirit. Copying the helpers into the UI layer is also out, because the conversions would then drift apart. A clean rename, done in one pass across all callers, is easier to follow.

Some details need care. Inside namespace os, an unqualified win32:: lookup finds the global namespace, as long as os has no nested win32 of its own. I should confirm that, though it is probably the case. The UI already uses a namespace called win32ui. That name is distinct, so no ambiguity arises, but I should keep the two apart when reading. The longer qualifier means reflowing the continuation lines of two of the CreateFileW calls. One UI line that was split now fits on one line. Include order stays alphabetical, so the new include goes after the ui/ headers. Beyond the call sites, the header itself and any matching source file have to move. The build's source lists and include paths probably need updating too, and I need to search for any remaining include of the old path or use of os::win.

Behaviour does not change, so tests should pin down what already holds. Existing checks should still pass unchanged: ReadWholeFile returning Missing for an absent file, ReplaceWholeFile refusing read-only targets and replacing contents atomically, and UTF-8 to wide round-trips including non-ASCII text. A clean build with no reference to the old header path confirms the move is complete.